Adding a field's items can give an item a name that already belongs to an item in the world. For example, "b1" with counter 0 and "b" with counter 10 both spell "b10". The world keeps only one item per name, so one of them is lost. Every added item should get a name that no live or pending item already has.

Right now FieldCatalog::Add names each instantiated item by appending the next value of the process-wide counter from NextItemNumber to the item's own name. Then it calls world.AddItem with that name. The counter never repeats, but the joined string can. A name ending in digits plus one counter value can spell the same thing as a shorter name plus a later value. Because the world holds one item per name, the clash drops an item.

I'll keep the existing naming scheme and just pass over counter values that would repeat a name. I keep drawing the next counter value while world.Find returns an item or world.Pending() contains the name. Checking both matters because items added but not yet committed are only in the pending set. A separator between name and number would also avoid the clash, but it changes every generated name and anything that relies on it. The header comment should mention the skipping. A test should place one live and one pending item at the next two counter values and expect Add to use the value after them, with all three items still present after commit.